The X11 back-end still uses Mac vocabulary that fits Linux poorly. The drag's transfer data is called a "pasteboard", with a change count and pasteboard classes. Settings are "user defaults". Desktop actions come from a "workspace". Several X11 services open or find their own link to the X server instead of using the back-end's one shared connection. I want the drag data named after X11 selections, with a serial in place of a change count. I also want every X11 service built on the shared connection, and the back-end's parts given names that do not collide.

Today the back-end's Parts struct builds an X11DragPasteboard on the shared X11Connection and hands it to CompositorDragWatcher. It also returns that object from dragPasteboard() as a backend::DragPasteboard. X11WindowSystem is built only from isWaylandSession, and X11WorkArea and X11DesktopSettings take no arguments. So they probably reach the X server by some route of their own and not through connection. The struct also has a member called dragSelection, which is the DragSelectionServer that answers peers asking for a drag's data. That name already collides with the concept I want for the drag's data itself.

My plan is to rename the abstraction to backend::DragSelection and the X11 class to X11DragSelection, with the accessor becoming dragSelection(). The existing DragSelectionServer member becomes selectionServer so the two don't clash. The two QObject::connect calls for dragStarting/serve and handedOver/noteHandedOver move to the new member name, and their wiring stays unchanged. X11WindowSystem, X11WorkArea and X11DesktopSettings each take the connection. Parts is declared in dependency order, and connection is its first member, so it is built before all three and torn down after them. Renaming alone would leave the hidden connections in place, and keeping the old names would keep the Mac framing. Doing both together touches each constructor only once.

Many other places need updating in step. The drag-latency bench and the compositor-drag test use the new header and class, and the bench's signal becomes serialChanged. backend::PasteboardClass becomes DragContent. AppDelegate takes a DragSelection and a desktop::Settings, using setValue and stringValue. The panel window test now owns an X11Connection for the work area and window system, and uses FakeDragSelection and FakeDesktopServices. Tests should confirm that the back-end still builds and tears down cleanly and that a drag still raises the serial signal. They should also confirm that the DragMonitor still sees a drag start and end, and that the window system and work area behave the same over the shared connection.